Add AAC and ALAC as conversion targets that produce .m4a files. The converted files must keep their tags and cover art, and they must play back gaplessly. At present no M4A target exists, and nothing writes MP4 tags. Rewriting the tags after encoding must not remove the encoder's gapless information. Freeform iTunes fields such as ReplayGain must still round-trip.

Today the header declares a tag form for each writable container: FLAC, Ogg, APE, WAV and AIFF. MP4 is reachable only through the read-only "other" form. The new M4A targets need a proper MP4 form, so I am declaring kMp4Tags next to the others and backing it with a reader and a writer in the tag module. The AAC encoder also has to record its priming and trailing padding so that players trim them. I am exposing a small GaplessInfo struct with delay, padding and frames, plus WriteGaplessInfo. That function stores the values as iTunes' "iTunSMPB" item and returns an empty string on success or a reason on failure. Because the values are sample-frame counts, the header needs <cstdint>.

The edge case I care about is the order of operations. The gapless item is written first, and WriteTags runs afterwards and replaces all the tags. The MP4 writer therefore has to save the iTunSMPB item beforehand and restore it afterwards. It must also drop any ITUNSMPB field carried over from a source file, because that describes another encoding. It should clear the stale freeform items while leaving iTunSMPB in place. The reader should not list iTunSMPB or covr as unreadable.

Tests should pin down a few things. An AAC output keeps iTunSMPB through a tag rewrite. A source's ITUNSMPB field is not copied across. ReplayGain freeform fields round-trip. The verifier accepts a decode of at most one AAC frame past the edited length.